When a search fails, the explanation written to standard error can quote the user's pattern or the text of a symbolic link word for word. The entry listing already shows control characters and bidirectional overrides as '?' on a terminal, but these messages do not. An escape sequence or a direction override in a name can therefore still reach the user's terminal, clear the screen or make a path read wrongly. Messages on standard error should be masked the same way whenever standard error is a terminal. When it is redirected to a file or log, the real bytes should be kept.

Today this file keeps its own `isControlCharacter` and `displayName`. On a terminal they turn C0 and C1 controls, DEL, and the bidirectional overrides and isolates into one '?' each. A stray byte counts as the code it would be on its own. Other bytes pass through unchanged. Only the listing uses this, keyed on `terminal`, which is standard output's state. When no search can be made, `whyNot` goes straight to `platform.reportLine`. That reason can quote the pattern or a link's text, so it reaches standard error raw.

The masking rule should not be written a second time, so I am moving it into `common/display.h` as a general text function, `displayText`, with the same signature shape: text, a terminal flag and a scratch string. The listing then calls it in place of `displayName` and behaves exactly as before. A small `reportShown` helper builds its own scratch and sends the masked line to `reportLine`. Errors are rare, so a local string costs nothing worth sharing.

The terminal flag for these messages has to be standard error's own. I can't reuse `outputIsTerminal`, because the two streams differ in exactly the cases that matter. A scheduled job may pipe its output while its errors land on a console, and the reverse also happens. So `Platform` gains `errorIsTerminal`, read once at start-up like standard output's. On POSIX this uses `isatty(STDERR_FILENO)` in the constructor. On Windows it uses `GetConsoleMode` on the error handle, cached and taken in `prepareConsole` before the early return for a non-console output. The test fake gets its own `errorTerminal` field next to `terminal`. Other paths that write to standard error, such as `reportError` with a prefix that may hold a path, probably deserve the same treatment; they still need a look.

Tests should cover several cases:
- With the fake's standard error marked as a terminal, a pattern containing ESC or a right-to-left override produces '?' in `err` for the failure reason.
- With it not marked, the same reason arrives byte for byte.
- Setting standard output's terminal flag alone does not mask standard error.
- Letters from other scripts are never altered.
- The listing's masking is unchanged: multi-byte controls and stray 0x80–0x9F bytes still each become a single '?'.